An object's header carries its slot count and whether it is a class object or has native state. When a dead object sits in the queue of objects waiting to be freed, the queue borrows that header, so the object can no longer reliably tell how many slots to destroy or whether it has native state. Objects nested in arrays or held in another object's member are freed one after another from that queue, and they must release their slots and native state correctly. The header should also shrink, because readers create many small objects.

Today ObjectHead holds the class pointer, the SYNC lock, and three packed bit fields: a 30-bit slotCount, isClass and hasNative. The header is 32 bytes. ObjectRep::free reads slotCount and native() from the header. A dead object lends its header to the free queue, and those fields can probably be overwritten before free runs. The header itself cannot be trusted, so the information has to come from the class. Every instance of a class has the same slot count and the same native state. The only exception is the class object, which has neither. So I derive all three from cls. I can recognise the class object as the one whose class's classObject points back at it.

For the hot path to reach the class cheaply, ClassRep should begin with a small base holding classObject, slotCount and a new nativeAt offset, which is 0 when there is none. ObjectHead reinterprets cls as that base instead of pulling in the full ClassRep definition. slotCount and classObject move out of ClassRep's body and into that base. Dropping the bit fields brings ObjectHead to 24 bytes. The slots then no longer end 16-byte aligned, so the old static_assert on max_align_t has to go. layOwnSlots computes nativeAt by rounding the end of the slots up to the native type's own align. make asserts that offset and sizes the allocation from it. Callers stop passing a slot count: defineClass, instance and make's own signature. The isClass uses in getMember, setMember, memberVariable and SlotHandle::placeInSubclass become calls.

There are edge cases. While make builds a class object, cls->classObject is still null, so isClass() reads false. That path never asks for native(), so it does no harm. The throwing path in make used to clear hasNative and call free. That flag no longer exists, so on failure I destroy the slots, run the destructor and release the memory directly. For the test, I want several native-state instances, nested in arrays and stored in another's member, to drop together and leave the live count back where it started.